Value::asString() is changing its return type and will no longer hand back a std::string that code can use directly. The keyed-archive test that collects $classname strings into a std::set<std::string> has to keep compiling and keep checking the same mutable class names.

The MutableLeavesAndClassNames test walks $objects in the archive plist. Every entry whose $classname is a string goes into a std::set<std::string> through insert(o.objectForKey("$classname").asString()). In several other places asString() is being replaced with asStdString() where a real std::string is needed. That suggests asString() will now return something that probably only converts to std::string explicitly, so insert can no longer find a matching overload.

I could switch this call to asStdString() as well. emplace is enough here, because it builds the std::string in place from whatever asString() returns, and it avoids making a std::string first only to copy or move it into the set. The push_back to emplace_back change for the vector<std::string> property trait is the same idea. The behaviour of the test does not change. It should still expect exactly NSMutableDictionary, NSMutableString and NSMutableData, and the round trip should still come back mutable.